Reading X Y E spectrum files has two problems. Error values of 0 or below are handled inconsistently and without a word. A negative error is kept negative. A negative variance becomes its modulus in the X Y reader but 0 in the free-field reader. Such points should always get weight 0, so they are left out of the fit, and one warning should count them and name the first.

Measured grids with missing lines are also mishandled. The peaks after a gap land on the wrong angles. Whole-step gaps should be filled as no-data channels, each at its own X. Files whose X repeats, goes back or leaves the grid should be refused with a message naming the line.

Today `ErrorOfValue(v, modulusOfVariance)` turns a read error value into an error by `AsciiErrorType`. As an error (type 0) it passes `v` through unchanged, so a -16 stays -16. A weight of 0 or below becomes 0. A variance goes through `sqrt(fabs(v))` in the X Y reader and through `sqrt(MaxD(v, 0))` in the free-field reader. Flipping the sign of a bad value invents a real uncertainty, and a negative error is nonsense, so the rule should not depend on which reader runs. I will test `!(v > 0.0)` first, which also catches NaN, and return 0 for every type. After that, type 0 returns `v`, type 2 returns `sqrt(1/v)`, and variances return `sqrt(v)`.

Silently dropping points is not acceptable, so `ErrorOfValue` will take the line number and a small counter of zeros, negatives and the first place seen. Each reader then calls one warning at the end. Its text is "Warning, N error value(s) of 0 or below in PATH (a negative, b of 0), the first WHERE K: those points have weight 0 and are left out of the fit". WHERE is "in line " for the triples reader and "at channel " for the free-field reader. Some tests still expect the old values and must change. The k4_three fixture's last error becomes 0, the variance expectation -1 becomes 0, and the variance test in the input tests goes from -4 to 0 and also checks for the warning.

The second problem is the X grid. The other tests say a mean step over the lines would come out at 0.05006 rather than 0.05. So the reader probably packs lines into consecutive channels and takes a mean step, and every peak after a missing line sits a step or two low. The fix is to find the file's common step. Any step that is a whole multiple of it becomes a gap: the missing channels are inserted with Y 0 and E 0, each at its own X on the grid. A new `GapChannels` list records them, and one warning reads "Warning, G gap(s) in the X of F, C channel(s) with no data (weight 0), the first before line L". I will insert the gaps rather than leave the data compressed, because then `XStep` becomes the true grid step and X = XFirst + (c − first)·XStep holds for every channel. The file then reads exactly like the same file with those lines written as "X 0 0".

Some files must be refused, with nothing changed in the spectrum. These are an X that repeats its predecessor, an X that goes back against the file's direction, and a step that is not a whole multiple of the common step. Each message names the line and the two X values, or the offending step and the file's step.

The hard edge case is a grid that is not equidistant at all, such as geometric steps growing 5 % a line, or steps growing 0.6 % a line over 41 lines. In the slower case 33 of the 40 steps lie within a tenth of the median step, so a loose majority test would wrongly call it equidistant and then refuse it or fill gaps. Such grids must be read as they are, with no gaps and no message. Descending files must work too. With channel-numbered X (`StartingChannelOne` 0), the gap channels must keep E = 0 even where a file with no error column gets Poisson errors, or a gap would take the error of a zero count. Every other reader must clear `GapChannels`; `ReadBinary` already needs that when it reads counts.

The tests should pin down the exact messages, the filled X, Y and E values, `GapChannels`, `LastChannel` and `XStep` against the spread of X over the channels. They should check that a refused file leaves the spectrum unchanged, and that a gapped file matches its written-out equivalent value for value.